The Moon page and the Astronomy page each carry their own copy of the picture pane. That pane is a picture, a small label that opens a brightness slider, and the slider itself, and the two copies do the same things with different widget names. Any fix to showing, brightening, or toggling the pane has to be made twice. The pane should live in one shared place, and both pages should behave exactly as they do now.

Today TMoonPage holds MoonPhaseImage, fxLabel16 and TrackBar3. TAstronomyPage holds SunAndMoonImage, fxLabel17 and TrackBar4. Each class implements the same eight members: ShowPicture, ShowBrightened, Brightness, SetBrightness, ShowBrightnessCaption, ShowBrightnessLabel, ToggleBrightnessSlider and HideBrightnessSlider. The bodies are identical apart from the widget they touch. They keep the same null checks: ShowPicture, ShowBrightened and ShowBrightnessLabel skip a missing widget, and Brightness returns 0 when there is no slider. Even the header comment is duplicated. On the Moon page the building code places the picture, the "[0]" label and a horizontal slider with range -75..75, and hides the label and the slider.

Both classes already offer the same public surface, so I'll make them derive from a base, TBrightenedPicture, in astronomy/BrightenedPicture.h. The base owns Picture, BrightnessLabel and BrightnessSlider and does the building through a BuildPicture call that takes the object names and the width. I'm choosing inheritance over a member object because callers already call these methods on the pages, and inheritance keeps those calls compiling unchanged. The object names "MoonPhaseImage", "fxLabel16" and "TrackBar3" are passed through as before. The click and valueChanged wiring stays in each page and still goes to Form's own handlers (fxLabel16Click or fxLabel17Click, TrackBar3Change or TrackBar4Change), now attached to the base's widgets. MoonPageShownPicture also has to read from Picture. The Astronomy page's building code needs the same edit, and I still need to check that its geometry really matches the Moon page's before I fold it in. Tests should pin down the slider range, that the label and slider start hidden, that toggling works, and that the shown picture is brightened.